Diffing two grids of kRecordSize bytes currently XORs them one byte at a time. Each record is compressed this way, so the loop is on a busy path. I want the same XOR output produced faster, with no change to the result or to the compressed data format.

Right now xorGrids allocates an uninitialized QByteArray of kRecordSize and fills it in a plain int loop, XORing a[k] with b[k] and writing the result as a char. The output is correct, but it handles one byte per step on something that runs for every record. The compiler may or may not vectorize it. I would rather process the grid in 64-bit words myself. The pointers come from arbitrary buffers, so I can't assume alignment or cast them to uint64_t*. Loading and storing through std::memcpy into local uint64_t values avoids alignment and aliasing problems, and compilers reduce it to plain word loads. The word XOR produces exactly the same bytes as the byte XOR, whatever the endianness.

There is one edge case: a trailing partial word. Instead of writing a tail loop, I add a static_assert that kRecordSize is a multiple of sizeof(std::uint64_t). If kRecordSize ever stops being a multiple of sizeof(std::uint64_t), the build fails rather than leaving bytes unwritten. The loop index becomes std::size_t, and I still need to check kRecordSize's type for signed/unsigned warnings. The file probably needs <cstring> and <cstdint> added. A test should check that xorGrids gives byte-identical output to a naive per-byte XOR on random and unaligned inputs, and that XORing the result with a gives back b.